A small malformed TIFF can make the reader allocate enormous amounts of memory before it rejects the file. Examples are a tiled image whose tiles are tiny compared with its width, tile dimensions near the integer limit, and tag arrays whose counts point far past the end of the file. Such files should fail quickly with a clear reason and not exhaust memory.

In TTiffDecoder::Run I size the unit buffers as across × planes entries, each holding unitBytes, and I build one chunk decoder per tile in a row of tiles. CheckLayout only requires TileW and TileH to be positive and passes them to PvPlausibleImage, which bounds a single tile. Nothing bounds the number of tiles in a row. A wide image cut into 1×1 tiles therefore yields millions of buffers and decoders from a header of a few bytes. Before outRows_ is assigned, I reject the layout as psUnsupported with the message "tiles too small for the image's width" whenever across * planes * (unitBytes + 64) exceeds kPvMaxSideData. The 64 is a rough per-buffer overhead, so a row of zero-sized units cannot slip through. Capping tile sides at INT32_MAX / 2 keeps the later rounding-up arithmetic from overflowing int.

Other files need the same treatment. Array, String and Bytes in the IFD reader should check that a tag's values actually lie in the data before resizing anything, and the directory walk needs a cap on its count. The test for a huge StripOffsets count should use a count that points past the end of the file. Other tests should check that narrow tiles in a wide image fail with the new reason.